When the user opens the parameters of a PT1T2 or PTn block, or of most other dynamic and source blocks, no dialog appears. The values cannot be edited interactively. Editing parameters should show the block's dialog first and then recalculate with the new values.

Right now TPT1T2::GetParameter and TPTN::GetParameter only call CalculateParameters and then TDynamicBlock::GetParameter. Nothing asks the user for input, so the recalculation runs on whatever values the block already holds. The same gap exists in the other lag, lead-lag, transfer-function and source blocks. I want one shared entry point, ShowParameterDialog(*this), that every block calls at the top of GetParameter. Giving each block its own dialog call would repeat the UI wiring many times. The call goes before CalculateParameters so the derived coefficients come from the edited values.

This file needs the new header include and the one-line call in both methods. The ordering is the edge case: if the dialog ran after the recalculation, the block would keep stale internals. A test should check that the values set through the dialog reach the calculated parameters. It should probably also check that canceling the dialog leaves the values unchanged, though how the helper handles cancel still needs a look.